Several copies of the program can run against the same data folder, and a restore can replace that folder's data while another copy is still using it. Each running copy should make itself known to the others, and a copy that starts during a restore should wait until the restore has finished.

Today main builds SystemServices from the application directory, binds it into an AppContext, sets endProgram and the error report, and then goes on to the screens. At no point does a running instance announce itself, so a restore in another copy has no way to tell whether the folder is in use. A copy that starts mid-restore could also read data that is only half replaced. The data folder is known only after services.bind(ctx), through ctx.folder->path(), so the announcement belongs right after binding and before anything else touches the data.

I'm adding a small presence module with a single enter call keyed on the folder path. It is meant to stay in effect for as long as the process runs and to block while a restore is in progress. It probably relies on something shared and per folder, such as a lock or marker file beside the data. Putting this logic in its own module keeps main short and leaves it open to the restore side to use later. The restore flow probably also needs a folder chooser, which is why the test file dialog gains chooseFolder.

Tests should pin down three things. A second entry into the same folder is visible to the first. Entry blocks while a restore holds the folder and resumes once it is released. Presence ends when the process exits, including an abnormal exit, so a stale marker never blocks the next start. How the underlying mechanism handles that last case still needs checking.